When a layout check finds a problem that concerns the whole file rather than any particular line, such as a file that describes no element at all, the German text report ought to say so plainly under a file-level heading. It must not attribute the problem to a line number, like "Zeile 0", that does not exist.

LayoutReportText renders CheckLayout findings grouped by where they occur, and for findings tied to a source line it prints a line heading. A file-wide finding, like the one raised for input that is only "bytes 2\n" with no elements, probably carries line 0 as a placeholder. The report then presents it under "Zeile 0", which points the reader at a line that does not exist. I would rather have the text generator recognise a finding without a real line and print it under a "Datei" heading. That is better than giving such findings line 1 or dropping the location entirely, because line 1 would be false and leaving out the location would lose the grouping. I still need to check how the finding stores its line and whether the JSON report uses the same placeholder. It probably should stay as it is there.

The test runs CheckLayout on "bytes 2\n". It should confirm that the text contains a newline, then "  Datei", then the indented message "die Datei beschreibt kein einziges Element", in exactly that order and with that indentation. It should also confirm that "Zeile 0" appears nowhere in the output.